Saving the tree file on the timer holds up the window while it writes. The write should run in the background, and nothing may change the tree while it runs: user edits, refreshes, read marks, settings, and the tree's teardown at exit or when state is saved. Otherwise a half-changed tree could be saved.

The core now writes the tree file aside and locks user edits until that write ends. Anything that would change the tree first waits for the write through WaitForTreeWrite. In the dialog, the tree is torn down by m_tree.OnDestroy() in both DestroyWindow and SaveState, each after PersistSettings(true). If a background write were still reading the tree at that point, it would be reading freed items. So I call WaitForTreeWrite just before OnDestroy in both places. I put it after PersistSettings because that call may itself start or finish a save, and the wait has to cover whatever write is left.

The tree view now emits editStarting before a drag, a drop, the Delete key and the item popup. I connect that signal to WaitForTreeWrite when I create the view. The edit or the menu then sees an unlocked tree, rather than an edit being grayed out or refused for a moment. Waiting is better than refusing, since the write only lasts a moment. A test should check that the exit, and each of those four user actions, never overlaps a write still running aside.